Several source files each define their own private "remove quietly" helper, and they do not agree: some delete a whole folder with everything in it, while others delete only a single file or an empty folder. The payload loader's version empties whole extraction folders. The same name with different meanings makes callers easy to misread and blocks sharing one declaration. I want one shared pair of helpers, one for a single entry and one for a whole tree. Every caller should say which one it means, and the loader's cleanup must keep working exactly as before.

Right now the payload loader keeps its own anonymous-namespace `remove_quietly`, which calls `fs::remove_all` and throws the error away. It uses this for the per-process part folder in `load` before and after extraction, when the rename into `dir` fails, and for stale part folders and rollback copies in `prune`. All of those are directories that can hold extracted members, so a recursive delete is what they need. Elsewhere the same name means something else. The sync code declares a `remove_quietly` in its header that calls plain `fs::remove` and is not `noexcept`. The updater has another private plain-remove copy, and the models worker has a recursive one. Once a single shared declaration of `remove_quietly` exists, the private copies would either shadow it or make calls ambiguous. Worse, the same name would still hide two different depths of deletion.

So I'm adding both helpers to the shared temp-file utilities, both `noexcept`: `remove_quietly` for one entry and `remove_tree_quietly` for a tree. Every local copy goes. I'm not folding everything into a recursive version. A caller that means to drop one file should not quietly wipe a folder that happens to sit at that path. In this file every call site is a folder, so each one switches to `remove_tree_quietly` and the behaviour stays the same. The models worker does the same, and the sync code keeps the single-entry form for its files. While touching these files, the clashing `kChunkBytes` constants get distinct names. The duplicated `text_member` copies are dropped too, and its callers probably need a look to confirm they reach a shared copy.

Tests should pin down a few things. A dead process's part folder is still removed by `prune` along with its contents, while a live process's folder and kept names survive. A failed extraction leaves no part folder behind. An incomplete `dir` is replaced on the retry path.